Several report tests each build their own copy of the same fixture: a recursive SQL query that counts upward without ever ending, and a small report that prints the column x on every detail line over that query as its main view. The copies have already drifted; one names the document and the other does not. Two editor tests likewise repeat the same Tab-round focus walk. I want each of these fixtures defined once and shared, so the tests read shorter and cannot quietly disagree. The tests must keep checking exactly what they check today.

In the run-progress test, the unending-numbers SQL is a local string, and a local reportOver(sql) builds a ReportTemplate. It holds one Sql DataView named "Numbers", makes that view the main view, and sets page.documentName to "Numbers". It adds one Detail band 6 high with a DataText component "DBText1" at (0, 0, 40, 5) bound to field x. The statement-watch test has a near copy that builds the view through its own sqlView helper and leaves the document name unset. The SQL string is byte-for-byte the same in both files.

I will move both into one shared test header. It will provide the endless query as a constant and one function that builds the report over any SQL the caller passes. Each test keeps its local numbers name but sets it from the shared constant, so the test bodies stay as they are. Callers of reportOver switch to the shared function. That covers print, preview and writePdf in neverEndingReportIsCancelled, previewKeepsItsPageLimit, and the engine in cancelStopsTheStatement. I prefer a parameterised builder over two fixed reports, because neverEndingReportIsCancelled passes its own sql per data row. The builder has to take the statement, not assume the endless one.

The edge case is the drift. The shared builder has to settle whether the document name is set. The preview and print paths probably show it, and the statement-watch test only feeds pages to a NoPages sink. So setting the name should probably be harmless there, but I still need to look at what that test asserts. The view name must stay "Numbers", because mainView refers to it and sqlView in the statement-watch test still uses that name for its own views. The two editor tests' focus walks get the same treatment in a shared helper. It takes the list, the navigator, the page container and the direction, and returns the parts visited. It has to keep the 200-key cap and the QVERIFY on a null focus widget.

No new test is needed. The existing ones pin the behaviour. Cancelling a never-ending run still returns false from every route. The preview still stops at ReportRunner::previewPageLimit and shows the exact "more than 10,000 pages" notice. The statement is still stopped on cancel. The focus rounds must still give navigator, pages, buttons in order, reversed for Backtab.